The test that prints a Japanese protocol with full-width characters (LINE-A.G) to PDF throws the PDF away after checking it. Reviewers and documentation writers cannot see how the output really looks. When a documentation directory is given through the environment, the test should keep a copy of that PDF there.

The test VollbreiteZeichenKommenAlsSolcheZurueck builds a ui::DruckAusgabe that writes to a PDF and prints LINE-A.G through g_ProtokollDrucken. The output device sits in its own scope. Once that scope closes, the file is complete, and the test runs pdftotext with UTF-8 encoding to check that the full-width text comes back. Nothing outside the test ever sees the PDF. I want the rendered file saved as a documentation sample without making the test depend on where it runs.

The copy has to happen after the scope that owns geraet ends, or the file may not be flushed yet. It should happen only when LUNQAR_DOCS_DIR is set, so normal runs behave exactly as they do today. I use QFile::copy under a fixed name, protokoll-yen-Japanese.pdf. QFile::copy won't overwrite an existing target, so if a stale file is already in that directory it probably needs removing first. A failed copy is ignored, because the doc artifact is optional and must not fail the test. The text assertions stay unchanged.